Senders may put any 32-bit number in a GCD entry's memory type, but the test harness can only express real EFI_GCD_MEMORY_TYPE values. Memory-type lookup should treat entries of unknown type as non-MMIO, and tests should prove it without leftover state between tests.

Today the harness's GcdEntry holds its Type as EFI_GCD_MEMORY_TYPE and assigns it straight into the descriptor's GcdMemoryType. That means a test can't describe what a sender really writes, such as 0xDDDDDDDD or 0x103, without forcing an out-of-range value into an enum, which is a dubious conversion in C++. The lookup side compares GcdMemoryType to EfiGcdMemoryTypeMemoryMappedIo directly, and I want it to read the field as a plain number instead. So I make Type a UINT32 and copy its four bytes into the descriptor with memcpy, rather than assigning through the enum type. This probably assumes the enum field is 32 bits wide, and the production reader relies on the same width.

The fixture also needs a clean start. I add a call to zqsmm::ResetRegionKindModuleState in SetUp so no earlier test's image outlives its model. The new case should show that a range covered only by unknown-type GCD entries returns EFI_NOT_FOUND.